The space-report fuzzer still drives the library the old way: it registers the image under a name and opens it through a "name:.@" pathlist. Every unusable LSN 0 (a zero dd_bit included) is expected to fail with error 1. The library now opens a disk from an image value with a path inside it, and refuses an LSN 0 that describes no disk with 249. The harness needs to follow that, so it keeps building and keeps testing what the space report really does. It should also check the library's own usage count against its bitmap scan.

Today the harness puts the input into the named in-memory store with image_memory_put(kImage, img) and opens kImage + ":.@" raw for reading. When the image is shorter than 256 bytes or g.bit is 0, it demands E_GENERAL and a null path. Otherwise it checks path->israw and path->cs against the geometry it decodes itself. It reads LSN 0 through the path, scans the bitmap below dd_tot, and uses path->cs in the free-bytes sum and the capacity line. At the end it fetches the image back by name to confirm nothing changed, then drops it.

The library no longer works that way. Opening takes an image handle and a separate in-image path, and a raw path now carries its decoded LSN 0 in a geo structure (unit_bytes, total_units, cluster_sectors, bitmap_bytes, root_fd) rather than a bare cs. The open also splits its refusals. An image shorter than LSN 0 still fails with 1. An LSN 0 that is present but describes no disk fails with E_BTYP (249). The old "g.bit == 0 means 1" expectation is therefore wrong now, and the harness doesn't build against the new interface.

So I make the image with rbf::image_in_memory and open ".@" on it. I split the refusal check in two: size below 256 expects E_GENERAL, and !g.describes_disk() expects E_BTYP. For that I lean on a describes_disk predicate on Geometry, which the sibling fuzzers use the same way. That keeps one definition of "a disk" in the shared utility rather than restating it here. I still need to confirm it matches the library's own test field for field. On an open refused with 249 I also assert that image_contents(*image) equals the input, since a refusal must not write.

For the space sums I switch to g.cs rather than path->geo.unit_bytes. The raw-path checks already pin the two as equal, and using the harness's own decoding keeps the expected values independent of the code under test. That matters most in the 128-bit capacity product. On success I extend the geometry check to every geo field, so a misdecoded dd_tot, dd_bit, dd_map or dd_dir shows up at once instead of surfacing later as a wrong free count.

The library now offers its own usage count, and I call it on the open path. Its totals, cluster size and unit bytes must match the geometry. Free units and the largest free run must match my scan, but only when scan_to == g.total. The scan can stop short of dd_tot (the branch for g.total > scan_to exists for that), and there my counts are partial and comparing would be meaningless. The final "image unchanged" check moves to image_contents, and there is no drop step, since the handle presumably owns the bytes and releases them when it goes out of scope.

The sibling fuzzers need the same move: the reader flows, the pathlist and walk checks, and the writing flows. They need the image handle, the in-image path where ':' is ordinary, E_BPNAM dropped from the open results (with E_BTYP added in the reader flows), and the os9disk.h include in place of rbf/image.h. What this harness should pin down is the following. Short images give 1, and disk-less LSN 0 gives 249 without touching the image. Every decoded geometry field matches. The library's free units and largest run agree with an independent scan over the full bitmap. The space report never changes the image.